The update manager tests have grown long and repetitive. Opening pages in the browser has its own test, and that test runs a whole update check only to get a release page, while the built-in feed test already finds a release. The interrupted download test uses a data table for one true/false switch. When the request header check fails, the output does not say what was sent. The suite should cover the same behaviour with less setup and fewer near-duplicate tests, and a failed header check should print the request head.

Several things in this suite cost more than they give. `openInBrowser` builds a manager, serves a custom feed with a `_links.self` page, waits for `available`, and then checks which pages were opened. `builtInFeeds` already builds a manager and reaches `available` through the GitLab feed. Its release just has no page link. If I add `'_links':{'self':'https://h/r'}` to the GitLab response, the same test can check the browser fallbacks. Before any check, a plain call and a `file:///etc/passwd` call both open the product web site. After the check, a plain call opens the release page and a given `https://h/p` opens that page. `openProductWebsite` then opens the web site again. I'll rename the test to `builtInFeedsAndBrowser` and merge the two comments, so the rule stays written down: the page given, else the release found last, else the web site, and only web pages count.

With the page link added, the expected `available` status changes too. The release now carries `https://h/r` as its html URL, so I pass it as the fifth argument of `release`. The expected `m_opened` list stays the same five URLs in the same order. That only holds if `m_opened` starts empty for this test. It is probably cleared per test in `init`, but that still needs a look. The first two browser calls have to come before any `checkForUpdates`, because a failed check must not leave a release behind. The first two checks do fail, on a bad URL and then on HTTP 500, so the order is fine.

`interruptDownload` uses a data table only to choose between cancelling and replacing with a second download. A loop over `{false, true}` does the same job in one function. The catch is state that the per-row setup used to reset. `m_statuses` gathers every status seen, and the "no failure later" check reads it, so I clear it at the top of each pass. Each pass gets its own manager. The cancel pass must run first. It leaves both the temporary folder and the downloads folder empty, and the replace pass then expects exactly `Pikora-v9.1.AppImage` in downloads. In the other order, the file from the replace pass would still be there when the cancel pass checks for an empty folder. The server responses can be set once before the loop.

The `release` helper wraps every argument in an optional and then dereferences the one for version, title and notes. `QString::fromUtf8` on its own is enough for those. Only `published` really needs the optional, and it gets one only when a value is given. This keeps the helper's results the same for every call and is easier to read.

The header check uses two `QVERIFY`s. When either fails, I learn only that the header was missing, not what the client actually sent. I'll join the User-Agent and Accept checks in one `QVERIFY2` and pass `head.constData()` as the message, so a failure prints the whole request head.

The rest is small. In `downloadFailure`, `fetched` and `folderInTheWay` become one declaration, and the wrapped comment above `downloadSameVersionTwice` is put back on one line. Nothing in the product changes. The tests should still pin down the feed order and failure wording, the upload URL rewritten onto the GitLab host, the browser fallback order and the refusal of non-web URLs, and, for both ways of interrupting a download, that no failure arrives later and no temporary file is left.